When `-build` is given a start-up fasl that loads without error but leaves no function to run, the build quietly ends with exit status 0. This happens with a fasl cut off inside its leading comment line, one with only a header and the end byte, or one with only a comment line and the end byte. Nothing was built, so the run should fail the same way as a fasl that cannot be loaded: the "could not start build" message on standard error and status 1. Scripts and CI can then see the failure.

Today `start_fasl` calls `bundfasl` and treats anything other than `kClean` or `kCleanOlderRelease` as failure. It prints `messages::kCouldNotStartBuild` through `vxmprintf` and calls `lisp_exit(1)`. A fasl that is only a truncated comment, or a header followed by the end byte, still reads as cleanly ended. So the loader reports success and start-up carries on with no world start function. The process then exits 0 with nothing built. The result code alone cannot catch this. The loader is right that the bytes ended cleanly, and what is wrong is that they define nothing. So the check belongs after loading: if `global(kWorldStartFunctionGlobal)` is not an other-object (the function it should hold), the build did not start.

Both failure paths should share one exit helper, so the message and status cannot drift apart. I also want that helper to print through `lisp::os::printStartupFailure` instead of `vxmprintf`, so the message reaches standard error when there is no console. This changes the startup-road table. The "-build alone builds" case now expects `kNoBuild` on stderr. The exit-callback case now expects `kNoBuild` ahead of the dll-exiting line, with no separate expected stdout entry. Those expectations need updating.

For tests, I'll add a program-inputs case that loops over three fasls: the real start-up fasl cut at 10 bytes, a comment plus segment plus end byte built with `FaslWriter`, and a comment plus end byte. Each is bundled under the start-up fasl name and run with `+c -build -H -B`. Each must end with `kBuildFailure` and the `kCouldNotStartBuild` text, which pins that status 0 is gone for all three shapes.